When a patient save in the patient sheet is refused because the same name and identifier are already stored, perhaps just saved at another workstation, the user gets no useful way forward. They should be offered the stored patient instead. Also, a save that succeeds should no longer pop up a message that the doctor table is in use.

Today CmPatientSave unlocks the row before it calls SaveRec. A refused save therefore leaves the edit open on a row nobody holds, and another workstation can change it underneath. SaveRec only reacts to PatientDb::InUse. A Duplicate result just returns false and says nothing. I'll move UnLockRecord after a successful SaveRec. On a Duplicate result SaveRec calls a new private member, OfferStoredPatient, declared in the header. It asks yes or no. On yes it finds the stored row with FindPatient, drops the edit, unlocks, clears NewRecord and refreshes the display. On no, or if the find fails, the edit stays as it was and the row stays locked.

The doctor-in-use message fires in ShowDoctorLock whenever the lists turn off. That includes when EndNewRec redisplays right after a save. So I'm adding an AfterSave member flag, scoped around EndNewRec, that suppresses the message. The message also gets its own text instead of the shared TableInUseText. Tests should check three things: Duplicate with yes shows the stored patient and leaves NewRecord false; with no the edit and lock survive; a successful save shows no doctor-in-use message.